The download attempt now hands back a sealed package rather than a plain string on success, so the fuzz harness for resumed downloads no longer matches that result. It needs to check the package's bytes, so the fuzzer keeps verifying that kept bytes equal the last 2xx answer's body.

Right now the fuzz target takes the attempt result `got` and uses std::get_if<std::string> to pick out the success branch. Everything else falls through to std::get<ud::AttemptError>. Once success is reported as ud::SealedPackage, the string branch probably fails to compile, or it never matches. In that case the std::get on the error alternative would throw on every successful run. So I switch the get_if to ud::SealedPackage and compare package->bytes() against the expected string.

The checks themselves stay as they are. There must be at least one served request. The last status must be between 200 and 299. The expected content is the prefix, but only when the status is 206 and the offset is positive, followed by last.body. That keeps pinning down the resume rule: a 200 replaces the prefix and a 206 appends to it. I still need to confirm that bytes() returns something comparable to std::string, and that the variant's alternatives are exactly the sealed package and AttemptError.